The SARIF report's tool `informationUri`, which points to the installed author's guide, is not always an absolute URI. It can come out relative, for example on a Windows build whose install folder is known only as a rooted path with no drive. SARIF consumers expect an absolute link there, so it should always be a full "file:" URI.

Today `in_sarif` fills the driver's `informationUri` directly with `uri_di(SCENARIO_GUIDA)`. As the comment on `uri_di` says, it makes a "file:" URI only for an absolute path and otherwise returns a percent-encoded relative reference. On Windows, a path like "/opt/share/guida" has a root but no drive, so `std::filesystem` probably does not treat it as absolute. The result is a bare relative reference where the field needs an absolute URI. I don't want to change `uri_di` itself. It also encodes the file names of diagnostics, where relative references are correct, so widening its notion of "absolute" would change those too.

Instead I'll add a small wrapper just for the guide, declaring `uri_di` ahead of it. The wrapper keeps anything that already begins with "file:" unchanged. Otherwise it prefixes "file://", plus a "/" when the encoded path doesn't already start with one, so a truly relative value still ends up with an empty authority. A test should check that the guide URI always starts with "file:" and does not double the slash for a rooted path.